The wire trace logs every byte sent to and received from the tracker verbatim, so a passcode typed to the device, or echoed back by it, ends up in debug logs. The trace should still show the traffic but with passcodes hidden, in both directions.

Right now Link::write logs the raw bytes under lcWire, both on the ">>" path and on the "not sent, port closed" path. Link::deliver logs the raw bytes under "<<". Whatever passcode crosses the link is therefore printed in clear. The fix belongs at the point of logging, not at the point of transmission: the bytes handed to writeBytes and emitted through received must stay untouched, and only the escapedBytes argument gets masked. Passcodes can probably be split across chunks, so a stateless filter on each buffer would miss them. I want a PasscodeMask that carries state across calls, kept as members on Link, one per direction so sent and received streams don't confuse each other. The simulator's "heard" log should mask too, using a fresh mask per whole line.

A test should pin down a passcode split across two deliver calls still being hidden, the closed-port write path being masked, and the emitted and written bytes staying byte-identical to the input.